DrawOrder's member-queueing and member-placing steps can shrink the shared `placed` buffer to whatever the current step needs. Any entries another step has already written beyond that length are lost. Both steps should grow the buffer when needed but never shrink it, so earlier placements survive.

QueueMembers resizes `placed` to 2 * members + moves + kChunk, and PlaceMembers resizes it to 2 * members. Both calls set the size unconditionally. If `placed` is already larger, for example because QueueMembers ran first with its extra `moves + kChunk` room, or another pass filled it, the later resize truncates the vector. It also changes the size seen by any code that later reads `placed.size()`. The fix is to take the max of the current size and the required size in both places. Calling reserve would not help, because the code writes through indices and needs real elements. A separate buffer per phase would work but costs more than simply never shrinking.

Edge cases: when `placed` is smaller, behaviour is unchanged because it grows to the same size as now. When it is larger, the tail keeps whatever it held before, so I should check that nothing depends on it being exactly the computed length. A test should run QueueMembers and then PlaceMembers on the same object and check that entries past 2 * members are still intact.